The harness that drives the stored audio graph from its capture pin, with sinks on the ends the stored links leave open, exists only inside one graph benchmark. Any other benchmark that wants to push buffers through the same graph, for example to count per-buffer heap calls or to compare against the plain FIR chain, has to copy it. The copy also hard-codes the channel count when it keeps a buffer. The wanted outcome is one shared way to build that chain, fed the same input as the FIR chain benchmarks, with behaviour and results unchanged.

Today the graph benchmark file defines two local pieces. `EndSink` is a sink pin that counts supplied buffers and, when `keep` is set, copies the last one out. `Chain` loads the stored graph with an analysis handler that fills a `bench::TapResult`, and puts sinks on the generic filter's output and on the high-pass output. It can switch on all four filter boxes, builds a capture buffer from `Input()`, and sends a start-wave operation. Its `Submit` clears the buffer's timestamp availability and submits it down the stored links. `Input()` there is `RandomSamples16(kFrames * kChannels, 20000.0, 11)`. `Graph`, `Plain` and `Compare` all build a `Chain`.

That harness is exactly what the shared header already claims to collect: what the benchmarks of the stored audio graph have in common. So I move it there rather than copying it into the next benchmark file. A separate new header would split the graph helpers across two places for no gain. I name it `GraphChain`, since a bare `Chain` inside `bench` is too vague and collides in spirit with the FIR benchmark's own `Chain` function. The header comment gets a short usage line beside the existing examples.

Moving the code means cutting it loose from that file's constants. `EndSink` sizes its copy with `kChannels`, which the header does not have. I take the channel count from the buffer itself with `audio->GetChannels()`, which is also more honest if a graph ever runs mono. The input becomes `ChainInput()`, which the FIR chain benchmark also uses now, so both measure the same samples. I still need to check that `ChainInput` is declared before this header uses it, and that `<cstring>` is reachable for `memcpy`, because the header's own includes list only `<atomic>`, `<cstdint>` and `<vector>`. The `bench::` qualifiers on `Analyse`, `CheckAllFilterBoxes` and `TapResult` drop away because the code now sits inside the namespace. Member functions defined in the struct are implicitly inline, so the header stays ODR-clean.

A few details have to carry over exactly. The lambda captures `this` in the member initializer. That is fine only because `tap` is declared before `graph`, so the member order must not change. The destructor ends the capture pin and disconnects both sinks in its body, before the members are destroyed, so the graph is still alive when its pins are touched. The captured buffer stays held between submits, as the capture component holds its own, so the first filter that writes makes a private copy. The benchmark's allocation count depends on that.

In the graph benchmark, the local structs go away. `Input()` forwards to `ChainInput()`, and the three users build a `bench::GraphChain`. Field names (`highPassEnd`, `keep`, `buffers`, `graph`) stay the same, so the bodies need no other edits.

What a check should pin down is that nothing measurable moves. `Compare` should report the same largest difference between the graph's high-pass output and the plain loop. `highPassEnd.buffers` should rise by one per `Submit`. The steady-state heap allocation count after the warm-up submits should stay where it was. A kept buffer's length should equal frames times channels as read from the buffer, not from a constant.